The agent menu test that checks how a quick check is labelled by its source also covers the pipe request with no SC_WAITTOSTART value at all. The start test's quick-check switch case already covers that, so the same behaviour is asserted in two places. A sentinel-driven case table makes the loop harder to read than it should be. I want this test to cover only what it owns: the menu entry and the two pipe cases where the wait value is given. It should state plainly which value labels the request as the Wardex module's and which as the desktop's.

Today the test first chooses the quick-check entry from the menu and expects one "console show-module-view view 1" in the journal. It then loops over a small Case struct pairing a wait_to_start with an expected label, using -2 as a "no value" sentinel. For that sentinel it skips writing SC_WAITTOSTART. Otherwise it writes the value as a uint32_t, and in every case it sends {"ModuleRequest":13} through the pipe. The sentinel case comes first, which makes sense: nothing in the loop clears the product value again, so a later no-value case would probably still see the earlier write. At the end the test expects four views and the labels FROM_MENU, FROM_DESKTOP, FROM_WARDEX, FROM_DESKTOP.

The no-value path is the one I want to drop here, because the start test's quick-check switch case already exercises it. I still need to confirm that case really checks the FROM_DESKTOP label and not just that the view opens. Once it is gone, the struct and the sentinel have no purpose. The loop can run over plain uint32_t values, 0xFFFFFFFFu and 5u, and write each one unconditionally.

I will put a comment in place of the struct that states the rule being pinned. Through the pipe, the registry's "not given" value (-1, which as a uint32 is 0xFFFFFFFF) labels the request the Wardex module's. Any other value labels it the desktop's. The comment will also note that the no-value case belongs to the start test, so nobody re-adds it here. Keeping 5 rather than 0 is fine; any value other than -1 should give FROM_DESKTOP.

The counts follow from this. The `shown` counter still starts at 1 and the wait per iteration is unchanged. The final journal count becomes three and the expected labels become FROM_MENU, FROM_WARDEX, FROM_DESKTOP, in that order. The order check is what shows that each source's event carries its own label, rather than that the labels merely appear somewhere.